The simulated Bluetooth Smart device claims a "literal" mode that follows the plain link rules. Today that mode is just our own link engine run under different rules. A bug in the engine therefore shows up on both ends and stays hidden, and the literal device does not really check the port against the protocol as written. I want the literal/plain device, whether turned on when the device is added or switched later, to be a device end written separately from the plain rules. Its resend mark should be read either of the two possible ways. Counters, link state, window and timer unit must still be reported for it.

At present CDeviceLink always drives a corvane::CLinkEngine in the device role. The stack's literal flag and SetLiteral do nothing more than call SetRules with CLinkRules::LiteralDevice() or Fast(). The frame, timer and queue paths all go to m_engine. NextTimer is m_lastSendPhase plus the engine's wait timeout, and SetParameters passes the offered bytes straight to the engine. The stack reads counters, IsLinked, GetWindow and GetTimerUnit directly from Engine(). Because of this, the "plain" device can never disagree with the engine about what the rules mean.

I plan to keep the engine as the default and add an optional CPlainDevice, held in a unique_ptr and created by SetPlain(plain, mark). When it exists, OnFrame, OnTimer, SendPhase and NextTimer all go to it. It gets callbacks into the existing WriteFrame, TakeOutgoing and Deliver, so byte counting, the port path and echo probably keep working unchanged. I would rather do this than give the engine more rule switches, because the whole point is an end that shares no code with the engine. The resend mark is ambiguous: it may be taken off or read as part of the number. So SetPlain takes an EMark that defaults to the stripped reading, and the model can exercise both.

One ordering problem: SetParameters can run before the plain end exists, and switching back and forth creates a new object each time. The link therefore has to remember the offered bytes in m_offered. These are initialised to the same defaults as the model's config, and any new plain end is handed them. Calling SetPlain(false) just drops the plain end. The engine is never changed, so it takes over again. Its own state, such as m_lastSendPhase, was left alone while the plain end ran, and that still needs a look.

The callers need updating. AddDevice and SetLiteral should call SetPlain. GetCounters in the stack should go through new link accessors that copy the plain end's counters into CLinkEngine::CCounters. Anything the plain end lacks stays zero; emptied windows go into unmatchedAcks. The model config and the benchmark peers gain plain and mark fields. Tests should cover transfer both ways under loss with each mark reading, check that switching while linked does not corrupt data, and check that counters and window are reported while the plain end is active.